The preferences dialog is treated as an optional tool window that a later area supplies. Because of that, the Preferences command is greyed out unless that tool is present, and the preferences dialog command is not handled here at all. The application should always enable both commands and open the preferences dialog itself, so users can reach their settings.

At present kKxCmdPrefDialog sits in kToolCommands, the list of commands that only open a dialog or tool window belonging to a later area. In AppCommandStatus, kKxCmdPreferences is enabled only when mHooks->HasTool(kKxCmdPrefDialog) reports the tool. ObeyCommand has no case for kKxCmdPrefDialog; only kKxCmdPreferences has one, and it calls DoPreferences. So whether the dialog can be reached depends entirely on a hook registering it. Since the application now owns the dialog, I take kKxCmdPrefDialog out of the tool list. I fold both commands into the group of cases that set enabled to true. In ObeyCommand I route kKxCmdPrefDialog to OpenPrefDialog, the way kKxCmdOptionPrefs goes to OpenOptPrefDialog.

I can't just keep the HasTool check and register a tool for it. That would leave the enable state tied to hook setup, which is the behaviour I'm removing. On the document side, KxTextDocHooks gains PreferencesChanged and a static TakeDocumentSettings, so the save settings can be taken again when the dialog stores them. I still need to check that OpenPrefDialog exists and calls that hook. A test should check that both commands are enabled with no hooks registering tools, and that kKxCmdPrefDialog opens the dialog.